Multiplying short integer polynomials whose coefficients are big is slower than it should be. They fall through to the generic schoolbook or Karatsuba code, which checks the result size on every multiply-add. Short products are common, so the overhead adds up. The results must stay the same, including the error when a result would pass the size limit.

Today int_schoolbook and int_karatsuba first try coefficient transforms, then integer transforms, then Kronecker. If none of those fits, they call generic_schoolbook or generic_karatsuba through IntegerDomain, and that path does a checked multiply-add for each term. One bound covers every term at once: out_k is below min(len) times 2^(bits a + bits b). So I can check the widest coefficients once and then use plain fmpz_addmul into out. I'll put that in the limb_product module as schoolbook_product, which returns a bool. It returns false when widest(a) + widest(b) + 64 passes kMaxResultBits and leaves out untouched. The checked generic path then still runs and reports the term that overflows, so error behaviour is kept.

The routine sizes out as a.size() + b.size() - 1, so both callers must skip it when either span is empty. In int_karatsuba I only take this route below kKaratsubaThreshold, because schoolbook is quadratic and Karatsuba recursion should still win on larger inputs. Tests should cover: results equal the generic path, including zero coefficients; empty operands; and the overflow error still raised near the limit.